The pattern-file read-back test always passes the same value as both the seam allowance and the hem allowance. Seams and hems can now differ, and the notches are placed on the seams' cutting lines. With the two always equal, a file written with a distinct hem allowance is never checked. I want the SVG and DXF read-back by other programs exercised with seams and hems set apart, including a zero seam with a non-zero hem.

Today readBackByOtherPrograms_data supplies only a height and one allowance, and the test calls computeCuttingPattern with that allowance in both the seam and hem positions. Since computeCuttingPattern now adds sewing marks after the notes, and notches stand on the seams' cutting lines rather than the hems', a pattern where the two allowances differ produces geometry the test never writes out or reads back. A bug that confuses the two offsets, or that breaks export when the seam allowance is zero but the hem is not, would go unnoticed in the SVG and DXF files.

I add a separate hem column rather than deriving the hem from the allowance. That keeps the existing rows as they were, with the hem equal to the allowance, so their meaning does not change. Then I add two rows where the values differ: 150 cm with 1 cm seams and 2 cm hems, and 75 cm with no seam allowance and 5 cm hems. The second is the edge case, because with no seam allowance the notches sit on the sewing line itself. The test body then fetches hem and passes it as the third argument. The rest of the test is untouched, still comparing each save to std::nullopt. The tiled-pattern test gets a matching hem column elsewhere, so both suites now cover split allowances.